Every task-state message sent to the SDK process is also written to the install-states database whenever it normalizes to a storable copy. Some callers need to send a status message without recording it. Sending and storing should be separable, and existing callers must keep today's behaviour.

Right now SendTaskState always calls NormalizeTaskState. If that yields a copy ("Installed" or "paused"), it opens the install-states database and stores the copy, then sends the task in both namespaces. BuildAndSendTaskState assembles the task from engine values and funnels it into that same path. So a caller that only wants to notify cannot avoid touching the stored row. I'll add a `store` flag that defaults to true on both functions. That keeps every existing call site unchanged, and BuildAndSendTaskState simply forwards the flag. When `store` is false, I skip normalization entirely by making the optional empty, so the database is never opened. The send itself stays untouched.

The alternative is a separate send-only function. That would duplicate the messaging code, which is why I prefer the flag. The call sites that should pass false still need a look.

A test should pin down three things. With false, a "paused" or "Installed" task is still sent but no row is written. With the default, it is stored as before. Non-stored statuses behave the same either way.